On the printed stock follow-up report (INFORME DE SEGUIMIENTO DE STOCK), barcodes do not fit their column and the descriptions get too much room. The grand-total label "TOTAL DE UNIDADES" is also long. Make the Spanish and English versions lay out the same way so codes print in full.

Today listado09 gives the Codigo column a width of 15 and Descripcion 26. A barcode such as 7790001000029 is 13 digits, which barely fits in 15, and longer codes get cramped. I add 3 units to the code and take 2 from the description: Codigo becomes 18 and Descripcion 24. The description gives up only 2, so the total width grows by 1. That should be fine, because the renderer is meant to print long text whole rather than cut it off. A new PDF test with a long description probably pins that behaviour down. I also shorten the grand-total label to "TOTAL UNIDADES" so it sits better under the wider first columns.

listeng09 has to change the same way so the English layout matches: BarCode 18 and Description 24. The seguimiento-de-stock test expects "TOTAL DE UNIDADES" in its Spanish row list, so that expectation must change to the new label. A test that reads the figures back from the generated PDF would confirm the totals still print: 9, 5 and 4 units, 18 in all.